The program folder path is built by plain string concatenation in several places, for example programFolder + "kliso.ini". That only works when the folder string already ends with a separator, and each caller spells the ini file name on its own. I want the kliso.ini location and the other program-folder files built one consistent way, so a folder without a trailing separator still resolves correctly.

In openClinicDatabase the ConnectionSituation records whether kliso.ini exists by testing context.programFolder + "kliso.ini". The form's constructor and FormCreate build the same path by hand. The folder comes from a local folderOf in the form file, which keeps the trailing '/'. Every caller therefore depends on that slash being present, and the file name is repeated. I'm adding klisoIniPath(programFolder) next to the other ini helpers in KlisoIni. It joins the path with platform::joinPath, and I'm switching to the shared platform::folderOf so the local helper can go. I'll call the new function here and wherever the form reads or rewrites the ini. Other program-folder files, such as the run log, the crash report and test.txt, should also go through joinPath. A single helper is better than appending a separator at each call site because the ini name is fixed in one place. joinPath probably also handles folders with and without a trailing separator.

While touching connectAtStart, I'm replacing the inline updater SQL with kUpdaterSelect. I still need to confirm that constant is reachable from this file and holds the same select on maj for MAJ_KLISO. A test should pin that klisoIniPath gives the same path for a folder with and without a trailing '/'. It should also cover an empty folder, since folderOf returns empty when the file has no separator.